The explosion effects in the generated test data look wrong. The air explosions and the mushroom-cloud start are written as flat numbered cells, the same as the other effect sheets. When one is drawn at the size of an eruption, it shows as a solid wall of colour instead of a blast. Each of these sheets should instead show a round puff in every frame: a hot core that turns into smoke, clear at the edges, and growing frame by frame. Blended and additive passes should both fade out at the rim. Then screenshots taken from the generated data look plausible and can be read.

Today every name in `WriteEffects`'s `kSheets` list goes to `both(name, NumberedCells)`. That list includes the seven AirExplode/airexplode sheets and "mushstart". `NumberedCells` fills the whole texture with opaque cells whose alpha is always 255. That is fine for small sprites like muzzle flashes. An explosion is drawn huge, though, so an opaque square of flat colour covers the view and hides everything behind it. The problem is not the data layout; it is what the pixels of these particular sheets look like.

I'll take the explosion names out of `kSheets` and put them in their own list, `kExplosions`, which goes through a new shading function `Puff` using the same `both` helper. The effects keep their file names and the formats `both` writes, so whatever loads them needs no change. I could add a per-name special case inside `NumberedCells`, but that mixes two unrelated patterns. A separate list matches how the glows already use `kGlows` with `Ring`.

`Puff` treats the texture as a 4 by 4 sheet. The frame index is column plus four times row. I clamp it with `std::min(3, ...)` so that u or v equal to 1.0 does not reach a fifth column or row. Inside each cell I centre the coordinates on the middle of the frame. The radius grows a little with the frame index, so the puff swells across the animation. I normalise the distance by that radius and clamp it to 1, so pixels outside the disc get zero alpha. Alpha falls off quadratically, giving a soft rim. A heat term warms the middle toward orange-white and cools to grey smoke as the frame index rises. I multiply the colour by alpha as well. That way an additive pass, which may ignore alpha, still fades to black at the edges instead of leaving a hard square.

Edge cases: I need to check the frame maths at u or v of exactly 0 and 1. The largest radius is 0.3 + 0.012 × 15 = 0.48, which stays under the 0.5 half-width of a cell. So each frame's border stays transparent and neighbouring frames never bleed into each other. Heat is clamped at zero, and (1 - frame/20) stays positive for frame 15, so no channel underflows. The peaks are 255, 200, 100 and 255, so the byte casts never overflow either.

A test should pin down three things. For each explosion sheet, the alpha at a frame's corner is 0. The alpha at a frame's centre is near 255. The centre is warmer (red above blue) in early frames than in late ones. The other effect sheets should still come out as numbered cells with unchanged content.